Today the character data file check (reportHistoryProblem) shows its own message box. That makes its wording and icon hard to test without a scripted dialogs fake. It should instead say what the problem is, and let its callers decide whether and how to show it, as saving options now does.

Right now reportHistoryProblem takes a Dialogs reference and pops an Ok message box with the Exclamation icon whenever loadHistory's reason is non-empty. The text is the history file's native path, then "\r\nファイルを開けません: " and the reason. In this file two places call it: openReincarnation and showCharacterData. The startup settings code is moving to a pattern where saveOptions returns an optional problem that the caller hands to showMessage. I want the history check to work the same way, so characterhistory no longer needs dialogs.h, only the Message type.

I plan to replace it with historyProblemMessage. It returns std::nullopt for an empty reason, and otherwise a Message with the same text, the app title and the Exclamation icon. Both callers here then do "if problem, showMessage", which needs messages.h. The empty-reason case must still show nothing. The data files test should stop expecting a fourth dialog. It should check the returned text and icon directly, and that an empty reason gives nothing.